On the upgrade and release windows, the status bar's panels grow with the window's font. When they end up wider than the designed client width, they get cut off or crowd together. The window should widen enough to show the whole status bar, with the rows of controls widening to match. It should keep the designed width when the status bar fits.

Today the TMainForm constructor sets nothing, and CreateFrame sets the window font to UiFont(12). It then fixes the client area at exactly the designed width and height. The forms build their status bar only at the end of CreateControls, just before FinishFrame. So the frame's width cannot take the status bar into account. The forms' panels, such as {50, 220, 100, 140, 20}, get wider with the 12-point font and can exceed the client width, which is fixed. To measure the bar before the frame is sized, the font has to be in place earlier. I move setFont into the constructor, so any status bar created with the window as parent picks it up when its sizeHint is read.

CreateFrame takes an optional status bar, with nullptr as the default, so callers without one are unchanged. It widens clientWidth to qMax of the designed width and the bar's sizeHint width. The height stays as designed. Each form then has to create its status bar first. It must also stop using constants derived from ClientWidth, such as RowWidth and FrameWidth, and compute widths from client->width(). Otherwise the bars, bevels and labels stay at the old width, and the logo at its old place. A test should check that the client width is never below the designed width, and that it matches the status bar's width when the bar is wider.